The free functions that produce the RIFF/WAVE header and the full tone image are called waveHeader and toneImage. These read like plain nouns and are easy to mix up with the member data, such as the keyboard model's stored image. I want names that make clear each one constructs a fresh byte array.

Today waveHeader writes the 44-byte little-endian header for given sample bytes, bits per sample, channel count and sample rate. toneImage calls toneSamples, returns an empty array when there are no samples, and otherwise appends the 16-bit mono samples after a header at kToneSampleRate. The behaviour is fine; only the names are the issue. ToneKeyboardModel::sound() does m_image = toneImage(...) beside an image() accessor, and a bare noun there reads like a getter rather than a builder. I'm giving both a build prefix. I'm leaving toneSamples alone, since it returns a vector rather than a finished image.

This is a pure rename, so every caller has to follow. That means the header declarations, the internal call from the tone builder to the header builder, the model's sound(), and the test files that use the two functions, including toneImage in the malformed-image and player checks. I should grep the project for any other callers. The existing tests already pin the header fields and the 44 + 2N size. They only need the new names, and no new test is required.